The writer keeps its own private copies of interchange format details: the placeholder written for empty header values and the text-section marker line. These can drift from the rest of the codebase's view of the format. The writer should take these shared format definitions from one common place, so every part of the code emits the same format.

Right now the writer's anonymous namespace defines its own format constants. kEndLineMark is 0xFF and kHeaderValueLength is 25. OrBlank hard-codes "BLANK" as the substitute for empty values. WriteMessage passes the literal "TEXT:" to PutHeaderLine before the body. These are format facts, not writer internals, so anything else that reads or checks the format probably has to repeat them. I'll include the shared interchange_format.h header and use kBlankValue and kTextLine from it. I'll drop the local kEndLineMark and kHeaderValueLength, probably because the header now provides them. The line-ending pieces (kCR, kLF, kLineEndTail) and kInclusionNameLength stay local. kCR is already pulled from kTextCR, so that part already follows the shared definitions.

I still need to check that the header's values are byte-identical, "BLANK" and "TEXT:", with no trailing whitespace. Otherwise the output would change. The end-line mark and header-length values must also match wherever the writer still refers to them. A test should write a message with empty header fields and compare the output byte for byte against a known-good file. That pins down the BLANK substitution and the TEXT: line.